The pick list keeps several buffers with one entry per row: the row order, the sort keys, the radix sort's scratch arrays and the re-sorted row list. Some of these are also built in the table and data loading code. On very large tables these are big allocations, but they are made the ordinary way, unlike the project's other large-buffer handling. Every per-row buffer made while sorting and ordering the list should be allocated the same way as the table's own large storage, so memory use for huge lists stays consistent. Sorting, filtering and row order must not change.

Today `stableOrder` builds `places` and `next` as plain vectors of size n. `sortKeys` fills a plain vector of n doubles with negative infinity. `sort` makes plain `ordered` and `sorted` vectors sized to `m_sorted`. `orderRows` copy-assigns `m_sorted` into `m_order` when the filter is empty. All of these scale with the row count. Alongside this, the table's `reserve` and the invoice loading code are moving their per-row buffers to `reserveLarge` and `largeVector` from LargeMemory. So the model's buffers of the same size would be the only ones left outside that path. I have not checked what that path does differently for big blocks, so that still needs a look.

I keep the types `std::vector<int>`, `std::vector<double>` and `std::uint64_t` and only change where the memory comes from. Callers and members need no changes, and results can still be moved straight into `m_sorted`. `largeVector` takes an optional fill value, so `sortKeys` keeps negative infinity as the key for empty cells. The empty-filter case is the subtle one. A copy assignment sizes `m_order` through the ordinary allocation, so I reserve through `reserveLarge` first and then `assign` from `m_sorted`. I am assuming `assign` into already reserved capacity does not allocate again. The 8 × 256 `counts` table is fixed and small, so it stays as it is. The `hit` vector returned by `m_search.matches` belongs to the search code, which I leave alone here.

Tests should pin behaviour, not allocation. Equal keys keep their previous order, and descending order still comes from the inverted bits. With an empty filter, `m_order` equals `m_sorted` exactly. A zero-row table sorts and orders without trouble. Empty cells still sort first in ascending order.